The argument scanner in this tool is a single long loop of if/else branches with lambdas inside it. Each operation switch (-c, -d, -m, -f, -w, -r, -e) has its own hand-written branch that picks the operation, checks that enough values follow, and moves the index forward. Adding or changing an operation means editing several places, and mistakes come easily. I want the operation switches and the number of values each takes declared in one place. The command-line behaviour must stay exactly the same: the same accepted forms, the same error messages, and the same stop on -h.

Right now `scan` walks argv with a manual index. It defines a `choose` lambda that rejects a second operation, and a `needs` lambda that checks `i + values < argc` before any value is read. Then it branches on the text. Create, delete, status and listing share one branch with a nested ternary to pick the `Op`. Write and read share another branch that reads two values. Erase has its own branch for one value. Each branch bumps `i` by a literal count. The only real difference between the operation switches is the `Op` they map to and how many values follow. That fact is buried in the control flow instead of stated as data.

My plan is a constant table of switch text, `Op`, and value count. One loop over that table replaces the three operation branches. The `choose` and values-check lambdas become plain free functions. The per-argument logic moves into a function that examines `argv[i]` and returns how many arguments it used, or 0 when the run must stop. `scan` is then only a loop that adds that count to `i` and returns false on 0. I prefer this to keeping the lambdas and only collapsing the ternary. The `needs` lambda captures `i` and `arg` by reference, and that capture is what makes the loop body hard to split apart. Passing `i` and a computed `left = argc - i - 1` makes each piece self-contained.

The bounds check has to stay equivalent. `i + values < argc` is the same as `values <= argc - i - 1`, so the new check is `values <= left`. For zero-value switches that is always true, as it is today. Write and read fill `first` and `second`, and erase fills only `first`. Keying on `values > 0` and `values > 1` reproduces that. The check order matters for messages. Today `choose` runs before the values check, so `-c -w` reports "more than one operation" and not a missing value. I keep `choose` first in the short-circuit.

`-s` and `-o` keep their current semantics, but I fold them together. A `-s` seen while the operation is not yet Create consumes just one argument and is passed over, as now. Otherwise both need one value. `-o` stores `imageName`. `-s` stores the result of `sizeFromText` into `c->size` and fails with "Not proper virtual disk size passed!" when that result is 0. Both consume 2. Any other text still prints "Not recognized argument passed! Try -h for help and usage." and `-h` still prints help and stops. Every successful path returns at least 1, so the loop always advances and cannot spin.

Outside the scanner, `Op`, `Choice` and `sizeFromText` are used as they are. The table relies on `std::string_view` being usable in a `constexpr` aggregate. The header for it is probably already included, because the current code uses `string_view`, but I should confirm. Callers of `scan` see the same signature and return meaning, so they should need no change.

A test should pin down each operation switch setting the right `Op` and values. It should check that a trailing `-w x`, `-r`, or `-e` reports the missing value and does not read past argv. Two operations together must give the duplicate-operation message, including when the second one also lacks values. It should cover `-s` before and after `-c`, a size that parses to 0 being rejected, `-o` at the end of the list, an unknown argument, and `-h` returning false wherever it appears.